On a small or highly scaled screen, the Open Lab dialog can open with its window frame reaching past the screen's usable area. The frame includes the title bar and borders. All of the window, frame included, should stay on screen, and the grid should scroll instead.

Today the TORVOOpenLabForm constructor adds up the grid's column widths plus 40. It caps that sum, and a height of 400, at the screen's availableGeometry size. That cap applies only to the client area. The window's frame is added around it once the window is shown, so a dialog clamped to exactly the available width ends up with a frame wider than the screen. The frame size isn't known before showing, so I can't subtract the real value. I'll keep a margin instead and clamp to 19/20 of the available size. That fraction is probably enough for common title bars and borders. Computing the frame after show and resizing then would cause a visible jump.

The OpensWithinTheScreen test already checks width and height against the room, and those checks still hold. I'll extend it to show the form and assert that availableGeometry contains frameGeometry. When it fails, the message should report the frame width against the room width.